On a narrow chart column, the market chart header puts the seven interval buttons on the right of the symbol's line regardless of width, so they can cover the price and its 24-hour change. That happens on small screens, or when the order book takes more of the window. The wanted outcome: the buttons stay beside the price while they fit after it. Otherwise they move to a line of their own below, narrowed to that line but never so narrow their labels stop reading, and never over the price.

Today draw_chart_header computes a right_offset from kIntervalCount button widths plus gaps and hands it to WinUI::begin_header, which reserves that space on the right. The symbol, price and change are then drawn from title_x without regard to where the buttons begin. When the column is narrower than the title plus the button row, the two overlap. The header height is fixed, so there is no way to give the buttons another line.

I want the placement decision as a pure function of sizes, so it can be tested without ImGui. In the market logic it takes the header width, where the title ends, the margin, one-line header height, button width and minimum width, button height, and gap. It returns whether the buttons take their own line, their x, y and width, and the whole header height. If the right-aligned row starts at least a margin after title_end, nothing changes from before. Otherwise the row goes at x = margin and y just below the first line. Button width is clamped between min_button_w and the full width, to fit width minus two margins minus the gaps. The header grows by the height of a button. The draw code must measure ticker and price with CalcTextSize scaled by title_font_scale before drawing, open its own child of the returned height, and store header_height_ so the panes below shift.

Tests should pin the boundary exactly: a wide column keeps the right-aligned row, exact room keeps it beside the price, and one pixel short moves it to its own line. Two more cases check the narrowed width and the floor at min_button_w. Across all cases, the buttons either sit below the first line or start after title_end plus the margin.